The settings dialogs, the start dialog and the command dispatcher all take the shell's application session object. They also pull icon, colour and window-title helpers from the shell directory. As a result, anything that only needs the open show's state (home paths, settings, texts, cues, the prompter) is tied to the shell layer. I want the show's state to be its own document-level object outside the shell, with the generic UI helpers kept outside the shell too. The language dialog and its siblings should depend on those, with no change in behaviour.

Right now the language dialog holds an `AppSession&` as `m_session` and reaches into it for almost everything. It reads `home.languageDirectory()` to list the language files and find their icons. It reads `settings.languageName` to preselect the combo entry, and `text(...)` for every caption. In `apply()` it uses `texts.stopLabels()`, `loadLanguage(chosen)`, `show.cues.relabelStops(...)` and `prompter.warn(...)`. The static `languageIcon` helper also takes the session, only to get at the home directory. It includes `shell/AppSession.h` and `shell/IconSet.h`.

The problem is layering, not a bug. The session lives in the shell, so every consumer of show state depends on the shell package, even though what it uses is document state. The sibling users are the options dialog, the start dialog and the command dispatcher, and they have the same dependency. IconSet, ColourValue and WindowTitle are plain UI helpers that have no business in the shell either. The plan is to move the state into `ShowDocument` under `document/`, move RecoveryTextId next to it, and move the helpers under `ui/`. Every consumer then switches to those.

One alternative is to narrow the language dialog's dependency by passing only the pieces it touches: home, settings and texts. But `apply()` also needs `loadLanguage`, the show's cues and the prompter, so the constructor would grow to five or six references for no real gain. Another alternative is to keep the session type and just relocate the header, but then the name would keep saying "session" while it models the open show. I prefer a straight rename of type and member (`ShowDocument& document`, `m_document`) that keeps the same member names. That way every call site changes only its receiver. The dialog still needs `MainWindow` for `relabel()` and `editor().languageChanged()`, so that shell include stays, which is fine for a dialog that drives the main window.

Behaviour must not change. In `apply()` the old stop labels must still be captured before `loadLanguage` runs. Otherwise `relabelStops` would map new labels onto themselves and the cue stop names would silently go stale. After loading, the window is relabelled, the cues are relabelled and the editor is notified, and all of that stays inside the `BusyCursor` scope. The warning is shown only when the language file was not found, and it comes after the relabelling, so the UI is consistent before the prompt appears. `languageIcon` still returns an empty icon when the `.ico` file is missing.

Beyond this file, the header needs its constructor signature, the static `languageIcon` declaration and the member type updated. Whoever opens the dialog, probably the main window or the dispatcher, must pass the document. The options dialog, the start dialog and the command dispatcher get the same treatment, along with their include paths for `ui/IconSet.h`, `ui/ColourValue.h`, `ui/WindowTitle.h` and `document/RecoveryTextId.h`. The build files probably need the moved sources listed under their new directories, and any remaining includes of the old shell paths need a sweep.

Tests should pin down that the dialog still behaves the same when built from a document. The combo should list one entry per language file with the extension stripped, and preselect the current `languageName`. Applying a different language should relabel existing cue stops from the old labels to the new ones. Choosing a language whose file is missing should raise the warning through the prompter. Choosing the current language should just reject.